Several benchmark files each carry their own private copy of the same timing helpers: processor-time reading, a wall/CPU timing pair, measuring, and picking the fastest run. One of these copies reads CPU time differently from the others. These helpers should live once in the shared bench support, so every benchmark measures the same way and fixes land in one place.

This benchmark file defines its own cpuSeconds through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, plus a Timing struct, measure and fastest. Other bench files repeat the same helpers, two of them also with a reportPair that differs only in the label ("bare update" against "bare statement"). Another file, and the shared support itself, read CPU time through getrusage instead. So the copies can drift apart, and CPU figures from different benchmarks may not be strictly comparable. The support file already has a getrusage cpuSeconds in an anonymous namespace, used by timed().

I will take cpuSeconds out of that anonymous namespace and declare it in the support header, next to Timing, measure, fastest and a reportPair that takes the label as a parameter. Then I delete the local copies here, along with the now-unused ctime include. I keep kRepeats because it stays local. One change in behaviour: this file's CPU numbers now come from getrusage, at microsecond resolution, rather than clock_gettime. Callers still need a check that they use only the signatures the header declares. A test should confirm that fastest still returns the second timing when the first has zero wall time, and that the reportPair label text comes out unchanged for both callers.